The campaign save tests assume that a save is written through a fixed "<save>.new" file beside the slot. Saves now go through a temporary file that belongs to the run writing it, so that name no longer exists. One test checks for a leftover under the old name, and another blocks the write by putting a folder there. Neither still tests anything. The tests should again prove that a finished save leaves no temporary file in the SAVE folder, and that a save that cannot start keeps the old slot file, still closes the panel and logs the error.

Right now ASaveLoadedBackGivesTheSameCampaign checks that SavePath(4) + ".new" is gone after saving. AFailedWriteKeepsTheOldSave creates a directory at SavePath(3) + ".new" so that opening the temporary file fails. Once each run writes its own temporary file with an unpredictable name, the first check passes whatever happens and the planted folder never gets in the way. The failure path goes untested. The other suites that write through a temporary file (config, user levels, sequence conversion, install) hit the same problem, and I'll bring them into line the same way.

For the leftover check I'll list the SAVE folder and expect nothing ending in ".tmp", using FileNamesEndingIn. That doesn't depend on how the name is built. For the failure, the only thing the test can still control is the folder itself, so I'll make GameFolder() / "SAVE" unwritable. Clearing the write bit probably doesn't stop a root user, and it must not leak into later tests. So I'll run the save in a forked child through the forked_child helpers and let the helper set up the read-only folder; it probably also handles the root case, which I still need to check. gtest expectations made in a child don't reach the parent. So the child does the panel choice and the log capture itself, and returns 0 only if ChooseSlot gave 1 and the sink holds "ERROR: " + SavePath(3) + " could not be written.".

In the parent I assert that the status is not kChildSetUpFailed, so a broken setup shows up as a setup failure and not as a wrong result. Then I expect a status of 0 with a message that names both conditions. Back in the parent I still compare the bytes of slot 3 with what they were before, because that file is what the player keeps, and reading it is fine outside the child.